A single print job from a Windows application makes the CUPS spooler ask cupsd the same questions again and again. EnumPrinters and GetDefaultPrinter ask once for the size and again for the fill. Every DocumentProperties, DeviceCapabilities and level 8/9 GetPrinter call re-reads the queue's media and defaults. This is slow, and the answers can change between calls. The fill call may then hold more than the caller counted, and paper ids, sizes and names may not match. Each job should read a queue's media and defaults once. Size and fill calls must agree, and DeviceCapabilities must never write more entries than the caller made room for.

Today `CupsSpooler` keeps `open_` as a map from handle to CUPS queue name, and `queue_of` returns only that name. Every call that needs paper information goes back to cupsd on its own. `get_printer_devmode` calls `cups_server_defaults(queue)`. `papers_of` calls `cups_papers(queue)`, and the lookup calls `cups_paper_for_media` per name. `device_capabilities` reads the list again for each capability. It also only gets an output pointer, and the contract says it "writes that many entries". That count is whatever the list holds now, not what the caller allocated after its earlier null-output call. EnumPrinters and GetDefaultPrinter have the same issue: the sizing call lists the queues, and the fill call lists them again.

The fix is to read once per logical operation. For an open handle I'll store an `OpenPrinter` with the presented name and a shared `CupsQueueSnapshot`. `snapshot_of` replaces `queue_of`. Paper lookups then go through the snapshot's `CupsMedia`, which is one `cupsCopyDestInfo` result held with its dest and info. `paper_for_media` answers from that same info, so names and papers agree. DeviceCapabilities takes a device name rather than a handle, so `snapshot_for_device` reuses the newest open handle's snapshot when one exists and builds a new one otherwise. A plain process-wide cache would also cut requests. But it would have no natural moment to expire, and it would not tie one job's calls together. For the size-then-fill pairs I'll keep `listings_` and `defaults_` as `SizeThenFill` holders: the fill call the same thread makes right after the size call is answered from the sizing result.

There are edge cases. A closed or unknown handle still fails, now because `snapshot_of` returns nullptr. If the media cannot be read, `CupsMedia::fetch` gives nullptr, so `QueuePapers` must return an empty list and a lookup that always yields nullopt. The user's own options are not snapshotted: level 9 and `current_options` still call `cups_user_options` live, since SetPrinter changes them mid-job. libcups fills caches inside the dest info as it is used, so `CupsMedia` needs its own mutex, because several handles may share one.

Outside this file, `Spooler::device_capabilities` gains an `output_entries` count and writes at most that many entries, taking the first ones. `FakeSpooler` and its callers must be updated to match. The devmode code moves to snapshots. Tests should check several things:
- one media read across repeated DocumentProperties/DeviceCapabilities calls on an open printer;
- a truncated DeviceCapabilities fill that stops at `output_entries`;
- an EnumPrinters size/fill pair that returns the sized list even if the queues change in between;
- closed handles still failing.